The area-code reference dialog names itself and its controls with bare string literals such as "frmtelInfo", "RichEdit1", "SpeedButton1" and "SpeedButton2". The GUI tests then retype the same strings to find the dialog and its buttons. These names are opaque, and a typo on either side only shows up at runtime. The dialog's object names should be defined once, readably, and shared by the dialog and its tests.

Today AreaCodeTableDialog calls setObjectName(u"frmtelInfo"_s) and creates its QPlainTextEdit and two buttons through Named and Button with the literals "RichEdit1", "SpeedButton1" (关闭) and "SpeedButton2" (浏览). The header repeats those names in comments beside the members. The extraction panel test looks up the dialog and its children by the same literals, so the two sides are tied only by matching strings. The other dialogs in this sweep, such as format and about, are moving to per-widget names headers, and I want to follow that pattern rather than invent a one-off.

I'll include a names header for this dialog and bring its namespace into scope with a using-directive. The dialog then uses kAreaCodeTableDialog, kTableEdit, kCloseButton and kOpenFolderButton. The visible captions 关闭 and 浏览 and the layout stay as they are. The header comments that listed the old literals give way to a single note pointing at the names header. The test has to include the same header and use the constants. It should still pin down that triggering the menu item opens the dialog, that the edit's text starts with "深圳 0755", that the browse button opens the base data folder, and that the close button hides the dialog.